Every chart window is handed every non-option quote in every quote batch, whatever symbols it actually draws. With many charts and large batches that is wasted work. Each chart should get only the quotes of its own symbols, plus the batch time, so its bars still open on schedule.

Right now TDataRouter::OnQuoteBatch loops over the batch and calls OnQuote on every chart for each non-option quote. So a chart sees quotes for symbols it never draws, and the batch time never reaches it. The plan is to let a chart seam report its symbols as (market, name) pairs plus a revision number. The router files the symbols once per revision and gives each chart one OnQuoteBatch call carrying the batch's chart time and only its own quotes. Charts that name no symbols keep getting every quote through the default implementation. The recording test form in this file needs the same hooks: a flag to list symbols, the names, a revision, and an OnQuoteBatch that logs the batch minute before falling through to the base.

Things the test must cover. A duplicate name should deliver a quote once. The same name under another market should not match. A chart whose quote list is empty should still get the batch time. A batch made only of options should reach no chart. The chart that lists no symbols should get every quote. The ordering test also changes, because chart calls now come after all the alarm checks.